Copying text into the fixed-size record fields goes through raw `memcpy` from a string view's data pointer. An empty or default-constructed view can carry a null pointer, and `memcpy` from null is undefined even for zero bytes. Empty inputs should copy cleanly, with results unchanged otherwise.

`CoordRecord::SetField` copies up to `kFieldSize - 1` bytes of `value` into the field. It zero-fills the rest and returns whether nothing was cut off. `CodeRecord::Assign` space-fills a 13-byte buffer, copies in up to 13 bytes of `thirteen`, and splits that into `m_number` and `m_code`. Both read through `.data()` with `memcpy`. When the view is empty, that pointer may be null, so the call is undefined even though `n` is 0. An undefined-behaviour sanitizer would probably flag it, and a compiler may assume the pointer is non-null.

I could wrap each copy in an `if (n)` guard, but that scatters checks at every site. `std::copy_n` from the view's iterators is defined for a zero count and does the same work otherwise. The truncation logic and return value stay as they are. The `memcpy` calls between the local `bytes` array and the members copy between real arrays, so they can stay.

The same switch has already been made in the block-framing and value-encoding code. I still need to check that this file includes `<algorithm>`.

A test should pass a default-constructed view to both functions. `SetField` should give an all-zero field and return true, and `Assign` should give all spaces. A test should also confirm that an over-long value still truncates and returns false.